Tests that script the custom-list editor install a replacement with a global setter and must remember to clear it with an empty function. If a test forgets, or fails before clearing, the stub leaks into later tests. Several fixtures now repeat this clearing in SetUp and TearDown. Each replacement should instead undo itself when the test's scope ends, so tests cannot leak stubs into one another.

Today the custom-list code keeps a static std::function inside Editor(). xcl_set_custom_list_editor overwrites it, and xcl_edit_custom_list uses it instead of showing xclCustomListDlg whenever it is non-empty. Nothing resets it automatically. That is why the CustomListEditor fixture, a broader fixture that also resets the attachments runner and chooser and the access selector, and tests like TheDialogStaysOpenOnARefusedList all call xcl_set_custom_list_editor({}) defensively. The access selector and the attachments chooser have the same problem, and they are moving the same way. So I'll make the editor a kwSeam<bool(short, std::vector<std::string>*)> returned by xcl_custom_list_editor_seam(). Tests call Replace and keep the returned guard in a local. That guard probably restores the previous value when it goes out of scope. I prefer this to keeping the setter and adding more TearDown resets, because it puts the cleanup where the stub is made.

In xcl_edit_custom_list I test the seam as a boolean and call it the way the function was called before. I'm assuming kwSeam supports both, which I still need to check. In this status-list test, the three successive replacements in one test body each need their own named guard (editor, accepting, otherList). Otherwise a temporary guard would undo the stub at once. Nesting matters too: a later Replace stacks on the earlier one, and they unwind in reverse order at the end of the test. The TheDialogStaysOpenOnARefusedList test can then assume the real dialog is in place without clearing anything first, which is what the tests should pin down.